The item and stock lookup windows opened from GLViewComponent::ItemLookUp only match what the user typed against one code column, the one picked by the BeShortNumber option. A user who types an item's other code, or scans one of its bar codes, gets no match. The direct item search already finds items by bar code. The lookups also ignore a "Search" value passed in the options. The lookups should find items by either code, by name, or by bar code, and stocks by either code. They should start from the caller's "Search" text when it is given.

Today ItemLookUp works out `code` from BeShortNumber and passes it, with the raw `search`, to `show`. `show` builds a LookupWindow over the query's recordset using `code` and "FName" as its two columns, so the window only knows about those. The item query returns FNumber and FShortNumber but nothing about bar codes. The window cannot match on the other code or on a scanned bar code. The item search elsewhere falls back from the code to FHelpCode and then to a t_barcode lookup with FTypeID 4, so the lookup window gives different answers from typing the code straight in.

I'll give `show` an optional list of extra search fields and pass it through to LookupWindow. I'm assuming its constructor can take a vector of names to match against, which I still need to confirm. The default stays empty, so `classLookup` and other callers keep their behaviour. For items I pass the other code and a new FBarcode column. For stocks I pass only the other code. FBarcode comes from a correlated subquery taking min(b.FBarcode) over t_barcode rows with FTypeID=4. I chose this over a join so each item stays one row, and an item with several bar codes does not show up as duplicates. The catch is that only the smallest bar code is a match target. If an item has several bar codes, a scan of any but the smallest still misses, and I need to decide whether that is acceptable. I'm also adding FISSNManage to the item columns, since the GetItemRS columns now carry it too and the caller probably reads it from the chosen row.

The starting text comes from options' "Search" and falls back to `search`. The default branch still uses `search`. Tests should check four things: an item is found by its non-option code, by its name, and by a scanned bar code of type 4; a stock is found by its other code; a "Search" option overrides the argument; and an item with no bar code still shows, with an empty FBarcode.